The speech manager's worker thread fires its events (energy, play position, record time, play end, record end, record checked, converted, record data) while another thread may set or clear them at any time. Today a handler cleared at the wrong moment makes the worker throw, which can cut a playback or recording pass short. If recorded data arrives with no receiver, the audio block is leaked. Hosts should also be able to attach handlers as plain object-plus-method pairs, including the checker passed to `RecordAndCheck`, instead of wrapping them in closures. Every event should then be delivered once or skipped cleanly.

Right now each event is a `TSpeechEvent` that wraps a `std::function` in a shared pointer behind a mutex. It is assigned with `operator=`, tested with `operator bool`, and invoked with `operator()`. The worker code in this file almost always writes `if (OnX) OnX(...)`. Each of those two steps reads the handler under the lock on its own. If another thread clears the event between them, `operator()` finds nothing and throws `std::bad_function_call`.

How bad that is depends on where it happens. In `DoOnRecord` and `DoOnRecordCheck` the throw is swallowed by a `catch (...)`, so a pass or the end-of-record notifications are silently skipped. In `DoOnPlay` nothing catches it, so the throw escapes after `CurPlaySoundLen` has been reset. `DoNewData` is worse: it calls `OnRecordData(block)` with no check at all. With no receiver it throws, and the freshly allocated block and its data are never freed, because the receiver is what owns it.

The fix I want is a single operation per event that takes the current handler once, calls it if present, and reports whether it did. The check and the call then can't drift apart. I'm giving the event a `Call` that returns a bool, and a `CallInto(result, ...)` for the record checker, whose return value matters.

At the same time, I'm moving the event type into its own header. The handler becomes a plain method value, an object plus a function, set through `Set`. The manager's header notes that the host sets events and reads fields in place with a fixed layout. That makes me want a simpler value there than a `std::function`. I could have kept `std::function` and just added `Call`, but that leaves the closure form as the only way in, and callers would still need a lambda to bind a member. With `Set<&Class::Method>(obj)` the tests can bind members directly. Free callables still work through `TMethod::OfCallable`, which the benchmark needs for its release lambda. `RecordAndCheck` then takes a `TCheckRecordMethod` instead of `TCheckRecordEvent::THandler`, and stores it with `OnCheckRecord.Set(Check)`.

A few edge cases shape the details. In `DoNewData`, when `Call` returns false the block has no owner, so the worker frees it with `FreeAudioBlock` itself. When a handler does take the block, freeing stays the receiver's job. In `DoOnPlay`, the "DoOnPlay 3" log line stays tied to the end handler actually having run, so it keys off `Call`'s return value. For the checker, `CallInto` should leave `result` untouched when nothing is set, so the value it held before stands; I want to confirm what that starting value is. The guarded energy and play-position calls inside the loops can keep their cheap pre-check, since `Call` tolerates a handler that vanishes in between. The guarded ones at record end, `OnRecordEnd` and `OnEnergy(0)`, simply become `Call`.

Outside this file, the header loses the inline template and the `<functional>` and `<memory>` includes, and gains the new event header and the `TCheckRecordMethod` alias. The test fixture's lambdas become member functions bound with `Set`. The benchmark's `OnRecordData` assignment also needs updating, and any other host code that assigns events with `=` needs a look.

Tests should cover three things. First, clearing a handler from another thread while the worker is playing or recording never throws and never cuts a pass short. Second, recorded data with no receiver set is released rather than leaked. Third, a member-bound checker passed to `RecordAndCheck` yields the expected result and detail in `OnRecordChecked`. Worker events should still arrive off the UI thread.